The header that declares the Win32-style file and disk functions, and the platform file-info helpers, does not follow the project's formatting rules, and neither do the related sources. Wrapped parameters are not aligned, braced initializers have spaces inside them, and trailing comments are spaced unevenly. Bring this header into line with the common format so that automatic formatting leaves it unchanged. Diffs should show only real edits.

Today the header is formatted by hand. The continuation lines of GetDiskFreeSpaceEx and GetDiskFreeSpace are indented by four spaces rather than aligned under the opening parenthesis. The members of FileInfo use brace initializers with inner spaces, such as `{ false }` and `{ 0 }`. The comment after creationTime has three spaces before it. The ULARGE_INTEGER union puts its opening brace on a line of its own. The formatter the rest of the sources now follow wants something different for each of these. It aligns continuation arguments with the opening parenthesis, writes initializers tight as `{false}` and `{0}`, uses one space before a trailing comment, and keeps the brace on the same line as the union. This also holds in the neighbouring implementation, CFile, CFileFind, profile and registry files being reformatted at the same time.

I apply the formatter's output as it is rather than hand-tuning exceptions, because any exception would be undone by the next formatting pass. Nothing in this header changes meaning. The declarations, member order, default values and comments all stay the same, so no behaviour moves and the ABI stays the same. There is nothing new for a test to pin down. The check that matters is that the project still builds and that running the formatter again leaves this file unchanged.